Plan comparisons, simulations, solves and odds runs can only be told what the years before a plan's current year should take. Forecasts are about to depend on more than that one rule, such as how taxes are figured. Every forecast path needs to carry the whole set of forecast settings, so that comparisons use the same rules as the rest of the program.

ComparePlans reads a single PastInflationRule from options.metric.past. It passes that rule to each of its four ForecastOf calls: today's and inflated dollars, for the base plan and the other plan. The session now holds a pair of settings, a past-inflation rule and a TaxRules choice. A lone PastInflationRule parameter would leave the tax setting out of comparisons, and the compared figures would stop matching the main forecast. ForecastOf now takes a ForecastRules value, and ComparisonMetric stores rules instead of past.

Here I take options.metric.rules and pass it unchanged to all four ForecastOf calls. One value, read once, keeps both plans and both dollar views on the same rules. I considered adding a second tax parameter next to the past rule, but that would have to be threaded through every signature again, so one value is the better choice. The same renaming reaches ComparisonState, SolveRequest, SimulateOptions, OddsRunControl, TrialCountRun and RunTrialForecast. A test should pin that a default-constructed ForecastRules reproduces what PastInflationRule::Recorded gave before, and that the graph's compare curve matches ForecastOf under the session's rules.